When the batch tool's standard output is piped into something like `head` and the reader quits early, the program keeps running. The failed writes go unnoticed, and it does not end the way a Unix filter should. It should stop quietly with status 141, after the usual temporary-file clean-up. A closed standard error must still leave the job running.

Today clean_up_on_signals ignores SIGPIPE, so a write to a pipe whose reader has gone just fails with EPIPE. That is right for standard error and for output files, where the job should go on. For a filter writing to standard output, though, the program keeps working and prints into the void. I can't restore the default SIGPIPE action, because it would skip remove_temporaries and would also kill the program when only stderr is closed. So I install a handler with sigaction, with all signals masked and no inherited state kept. The signal does not say which descriptor raised it, so the handler polls STDOUT_FILENO with zero timeout. If POLLERR or POLLHUP is set, it removes temporaries and calls _exit with 128 plus the signal number. Otherwise it returns and the write simply fails.

The new function has to be declared in the header, with a note that it must be called after clean_up_on_signals. The batch entry point probably needs to call it; I still have to look at where. Tests should pin three things. Piping a large job into `head -n1` should exit 141 with no message and no leftover temporaries. A closed stderr should let the job complete. Writes to a file should be unaffected.